Expanding a system with `systems expand` only prints its combinations and a count. There is no way to turn the result into actual stakes. A user who plays a system game then has to enter each combination by hand into the open stakes file. We want `systems expand` to be able to place the expanded (optionally `--filtered`) combinations as stakes of a system game directly. The user should be able to choose the draw number, defaulting to the next draw, and how many draws the stakes cover. Afterwards the stakes should appear in `stakes list` under a recognisable system-game name.

Today `Expand` loads the system, optionally filters its combinations against the `.lcv` list's keys, prints each sorted combination and a "Комбинаций: %d" line, and keeps only a running integer count. It is registered with a fixed `TCliAccess::Reads`, so it can never write anything. To make stakes I need the chosen combinations themselves, so I replace the counter with a `chosen` vector and derive the count from its size. I then hand that vector to a new `MakeStakes` helper when `--stake` is given. The helper also takes the sample size: the list's count when filtered, otherwise all of the system's combinations. It also gets the number of input numbers, so the stake name can say how many numbers the game is for.

Access is the part the code makes me think about. Keeping `Reads` would block stake writing, and switching to a fixed write mode would make a plain expand demand write access. `AddVerb` apparently accepts a callable that decides per run, so I pass one returning `FStake`. `MakeStakes` must fail cleanly when no stakes file is open. I derive the system name from the loaded file name with its extension stripped. `--count` is bounded to 1–1000 through a CLI range check. `--draw` defaults to 0, which probably means the next draw.

The tests should pin the whole round trip. I expand a four-line `.lcv` with `--filtered --stake --draw 500 --count 2` and check the three printed combinations, "Комбинаций: 3" and "Ставок: 6". Then `stakes list --csv` must contain "Системная игра для 8 чисел [комбинации]: 6-08-2_0001" and "501". Because stake opening may now print extra diagnostics on stderr, the two existing exact-match error checks need to become substring checks: the system-ownership error and the duplicate-scenario-title error.